The snapshot window's search display can't be sorted by clicking a column header, and right-clicking it does nothing. The search window's grid does both: its right click opens the print menu. Other report grids are getting header sorting too. The snapshot display should sort by the column's real kind (number, date, money) rather than plain text. It should offer the same print menu on right click, and keep its sort when reloaded.

Right now TSnapShot builds SearchDisplay, hands it to TSearchResults, and enables clipboard shortcuts. Nothing sets up sorting, and no popup menu is attached, so PrintMenu is reachable only some other way. The shared header-sort helper, being wired into the fax, quick report and data summary forms, handles column kinds through the host's date format and money captions. It also records which header was sorted. So I'll reuse it with Windows.Host rather than configure the grid's sort flags by hand here. Its constructor chains any existing OnGetFormat and OnClickSort handlers, so wrapping SearchDisplay is safe even if TSearchResults set one. Probably I should still check what TSearchResults installs.

The catch is reloading. LoadSearchDisplay refills the grid, which probably throws away the user's order, so I'll call Reapply right after FResults->LoadSearchDisplay(). The status text comes from FResults and doesn't depend on row order. Unlike the summary and value reports, the snapshot has no total or blank footer row, so I don't set fixed footers. SetPopupMenu(PrintMenu) gives the right click. A test should sort a money or date column, reload, and check the order holds.